The level-cycle test copies the whole sample data folder, so anything a game played on the build's data left there (saves, demos, caches) comes along. The copy should hold only the generated sample files, and fail loudly when there are none.

The fixture copies `sample` into a per-process temp root with a recursive `fs::copy`. That takes whatever sits in the build's sample folder. Once someone has played on that data, the folder also holds files the game wrote, and the test then runs against those leftovers instead of the clean set. The same blind copy appears in several other tests. So I am adding one shared support helper, `support::CopyGeneratedSet`, that copies just the generated files and returns whether it could. A filtered copy written inline here would drift from the copies in the other suites.

Here I wrap the call in `ASSERT_TRUE` so that a missing or incomplete set stops the setup. Otherwise the test would carry on against an empty root. The steps after the copy stay as they are: removing `training_level.shd` so the shadow cache is rebuilt, and writing `cycle.tcs`. The test should still see the cycle script driving the level in a clean copy.